Replays are recorded into one fixed temporary file in the replay folder. Two games running from the same folder therefore write into each other's recording. That temporary file is also never cleaned up: it stays after a save, after a recording is given up and after a reset. Saving can also overwrite a replay that another game put under the same number in the meantime, and an oversized replay file is read whole.

What is wanted:
- Each game records into a file of its own.
- Nothing is left behind once the recording is over, whether saved or not.
- A save never replaces someone else's file.
- Files over 64 MiB are refused before they are read.

Today `ReplayRecorder::Begin` opens "replay\\replay.tmp", the same name for every game. `Save` looks for the first free replayNNN.rep and writes the header plus a copy of the records to it. It goes through a side file next to the target, which the old test calls replay000.rep.tmp. The recording file itself is left as it was. Two games started from one folder therefore share a single recording file and can interleave their records. Nothing deletes that file, and a file created under the chosen number between the look and the write can be replaced.

For the recording, I name the temporary file after the process: "replay\\replay.<pid>.tmp". I expose the name as a static `TempFileName()` so tests can check it exactly, and two processes never meet on it. The file goes away whenever the recording ends:
- after a successful `Save`,
- after a failed one, since saved or not the recording is over,
- on `Discard`,
- on `Reset`.

After any of these, `tempFile` is null and a further `Save` fails with the usual "cannot save" box.

For writing the replay, the pending-file support that the platform layer is gaining is the better fit than a fixed ".tmp" sibling. Each pending file gets a temporary file of its own, and its commit-as step takes a name only while nobody holds it, whatever that other thing is. That lets `Save` pass over a number that turns up taken after the free-number search and try the next one. It never clobbers the other file. I also considered keeping the atomic whole-file replace and re-checking existence just before it, but that still leaves a window in which another game's file can be replaced. The score and config writers move onto the same support and gain failure messages, but that work belongs to their own files.

The size limit applies in two places. `Validate`, `ReadHeader` and `ReadMatch` check the file size first and refuse anything over the limit before reading it. At the limit or below, a file is read whole as before. On the save side, a recording whose temporary file already holds the limit's worth of records cannot be kept. Probably this is because the header on top would push the replay past the limit, so `Save` refuses it with the same box.

Edge cases I keep in mind:
- When every number is taken, the failure must leave all existing replays byte-for-byte and still remove the temporary file.
- When the temporary file was deleted from under us, saving fails cleanly.
- Injected create and rename faults must leave no half-written replay and no stray temporary file.
- A directory sitting at replay000.rep is not seen as a file by the free-number search, yet it blocks the name. That makes it a convenient way to simulate a race.

The tests should pin down:
- The exact per-process temporary name.
- That before `Save` the temporary file holds only the records, and afterwards it is gone.
- That only the two pre-existing replays and the new one remain.
- For each failure case, that only the arranged files are left, each still reading "old", and the count matches (`kReplayFileNumbers` in the full case, zero otherwise), with faults cleared afterwards.
- That a name taken meanwhile sends the replay to 002 while 001 keeps "theirs".
- That discard and reset leave the folder empty.
- Sizes around the limit: the valid size, exactly the limit, one over, and 3 GiB, checked through `Validate`, `ReadHeader` and `ReadMatch`.